The circle-turn constant is hand-typed in several files, and the copies disagree: some write 6.2831855f and others 6.2831853f. Use one shared definition of pi and 2π everywhere, so the enemy circling logic matches the rest of the game and the numbers can't drift apart again.

In this enemy file, Circle moves the enemy around a loop. Each call it adds way * Degree to e.angle. Once way * e.angle reaches the file's local FullTurn of 6.2831855f, it snaps the angle back to way * Degree. The player code has the same kind of literal for its option pods, and the art and sound painters each keep their own copy of 6.2831853f. That makes two spellings of a full turn in one program, though both round to the same float. The fix is to drop the local FullTurn and compare against the shared TwoPiSingle. This file reaches it through world/angles.h, which probably pulls in platform/pi.h. I would rather use that one header than write the value again or redefine it here. Degree, CircleSpeed and SteerSpeed stay as they are.

The one edge case is the wrap test. It stays >=. The threshold can only move by a rounding amount, depending on what TwoPiSingle actually is, so an angle sitting right at the old boundary might wrap one step sooner or later. A test should check that for both way = 1 and way = -1 the angle resets to way * Degree right after crossing 2π, and that the enemy's path otherwise stays the same. The other files need the same swap, plus a check that angles.h really exposes the constant.